When the simulator is asked for several output files (VCD dump, UART0 text, screenshot) and one of them cannot be written, the later outputs are skipped. A bad UART0 path means no screenshot is written. Only the VCD is protected, and only because it comes first. Every requested output should still be attempted. The run should still exit with the output-failure status if any output failed, so one bad path never costs the other files.

Right now `run` writes the VCD first and keeps the result in `vcd_written`. The comment says this ordering exists so that a later failure does not cost it. After that, a failed UART0 write and a screenshot that throws `std::runtime_error` each `return kOutputFailed` at once. So a UART0 failure skips the screenshot. The fix is not to reorder the writes again, since that only moves the problem to a different output. Instead I'll carry one `outputs_written` flag through all three outputs. The VCD result seeds it, and each failure clears it while still printing its message to stderr. The final return becomes `outputs_written ? status : kOutputFailed`, so the exit code stays 74 whenever anything failed. The "uart0: N bytes" line moves under an else branch so it prints only on success.

The existing VCD test drops its mixed-output half. A new test handles that case. It makes each of `--vcd`, `--uart0` and `--screenshot` fail in turn by pointing it at a directory. It checks that the status is 74 and that the other two files exist.